The arrow in the terminal grid's row header does not always sit on the selected terminal. When the program selects a row itself, for example to follow the cursor, the marker can stay behind. It should always mark the selected row.

Today the header is a `QHeaderView` subclass, `TIndicadorFila`, whose `paintSection` draws a triangle on the section matching `rejilla_.currentIndex().row()`. Redraws happen only when `SeleccionCambiada` pokes the header viewport. `SeleccionarFilaCursor` selects a row through the selection model without touching the current index or forcing a repaint, so the painted row and the selected row can differ. Rather than patch more manual repaints into the custom painter, I'll let the model own the current row. `headerData` returns a "▸" glyph for that row, and a setter emits `headerDataChanged` for the old and new rows.

The stock vertical header is then enough: fixed 18-pixel sections, a fixed 12-pixel width and centred text. The header class goes away and its include moves to the source file. Both selection paths call the setter. Rows of -1 or past `rowCount()` must emit nothing. A test should check the glyph on exactly one row and the signals sent on each change.